Several test sources, and a fuzz harness, do not match the project's formatting style. Long calls are wrapped by hand at different widths, trailing comments are padded unevenly, and includes are grouped inconsistently. In the File Manager tests, for example, the sim desktop header sits in its own block between gtest and the standard headers, and the header under test is buried among the project headers. Every such file should come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The File Manager test file opens with the POSIX headers, then <gtest/gtest.h> in a block of its own. After that comes "hosts/sim/SimDesktop.h" alone, then the standard library block, then the remaining project headers. "platform/files/Files.h" sits in that last group even though it is the unit the file exists to test. Further down, calls such as FSPathMakeRef, FSGetVolumeInfo and FSMakeFSRefUnicode inside ASSERT_EQ are broken at arbitrary argument positions. The trailing comments after the stampAt checks are padded to a hand-chosen column. The alias, event and menu-builder sources have the same two habits, hand-wrapped calls and loosely grouped includes; the fuzz source has hand-wrapped calls.

The cause is simply that these files were edited by hand and never passed through the formatter, or passed through it under different settings. The project style appears to have three parts. The file's own header goes first. Then come sorted blocks of angle-bracket headers, then one sorted block of quoted project headers, with a 100-column limit. I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would just produce a fourth style, and the goal is that a format check reports nothing.

The include reshuffle needs some care. Once "platform/files/Files.h" moves to the top, and likewise "platform/files/Aliases.h" and "platform/events/Events.h" in their tests, each header is compiled before gtest and the standard library. If one of them quietly relied on something included earlier, the build will break. That is a useful thing to find out, but it may need a missing include added to the header itself rather than a change to the test. "hosts/sim/SimDesktop.h" joins the sorted quoted block, ahead of SimFileSystem.h, and <gtest/gtest.h> merges into the system block between <fcntl.h> and <sys/stat.h>. In the menu test, "builder_test_support.h" now sorts ahead of "menus/WorkingSources.h". I should check that neither header depends on the other coming first.

One spot comes out awkward. In ListsInTheOrderFileManagersShow, the formatter aligns the expected names into columns. The trailing note about the two Omega spellings then wraps onto a continuation comment line. The order of the strings is the whole point of that test, so I only need to confirm that the sequence and the escaped byte strings, such as "x\xFE", "x\xFF" and the UTF-8 ones, are unchanged. A layout I would not have chosen by hand is fine. I could protect the table from the formatter, but that is an exception to maintain forever, and the table still reads clearly.

The rewrapping elsewhere is mechanical. Where a call fits on 100 columns it collapses to one line. That happens to the FSGetVolumeInfo checks in the long-volume-name test, to the fuzz initializer's FSPathMakeRef check, and to the EXPECT_EQ on recorder.lines, which instead splits because it is too long. Where a call does not fit, the macro's first argument mostly moves to its own indented line, though the FSMakeFSRefUnicode check just rewraps its arguments. The streamed failure messages after the macros stay attached, and no argument or expected value changes. The event test, the alias test, the menu-builder test and the fuzz harness get the same treatment in the same pass.

No new test is needed, because nothing observable changes. To confirm that, the whole suite and the fuzz target should build under the new include order and pass exactly as before. The formatter's check mode should then report every touched file as clean. A second run should be a no-op, which shows the output is stable and not flip-flopping on the wrapped comment.